When a reconciliation is applied, every row the user left unticked is set back to uncleared. A transaction or split that was already cleared or reconciled, dated today or earlier, can therefore silently stop counting just because its tick was missed. Nothing today measures this before it happens. The reconciliation screen needs a way to tell how many such rows the apply would demote, so the user can be warned and asked first. The same rules that decide which rows the apply may touch must decide which rows are counted.

ApplyReconciliation currently does everything in one loop. It collects the checkable nodes of TransactionsTreeView, reads each row with VTGetRow, and handles the row according to its kind. An rkEntry row's transaction is loaded and checked with MayChange. An rkSplitHeader row's split is loaded and checked with MayChangeSplit, and its lines are pulled in with GetLinkedTransactions. The item then gets tsReconciled if ticked or tsUncleared if not, and is stored inside a lazily opened undo step. The rules about which rows qualify are bound up with the writing.

I need a count of the rows the apply would demote. That means unticked rows whose current status is not tsUncleared and whose date is on or before ADate::Today(). For the warning to be trustworthy, it has to walk exactly the rows the apply walks and skip exactly the rows it skips. Copying the loop would let the two drift apart. So I am pulling the walk into a const template, ForEachReconcilable. It does the collection, loading and MayChange/MayChangeSplit filtering, then calls a callback with the tick state and either a transaction or a split pointer; the other one is null. ApplyReconciliation becomes a callback that sets the status and stores the item. The new count, UntickedRowsThatStopCounting, is a const callback that only reads. The helper reads through FDatabase and only loads into locals, so it can be const.

Some details must carry over. step.Open() must still run only once something will actually be written. Because the callback is called only after a successful load and permission check, opening the step at the top of the callback keeps that behaviour. For splits the apply now gets the id from the loaded split rather than row->key; I expect these to be the same, but it is worth checking. Both the helper and the apply bail out when FDatabase is null. In the count, rows dated after today are left out, and ticked rows never count.

The count also needs a caller, probably the code that confirms or applies reconciliation in the UI. It would show a warning when the count is nonzero. That wiring and its wording still need a look.

A test should pin down several things. A ticked cleared row is not counted. An unticked cleared or reconciled row dated today is counted, and so is an unticked split header with that status. An unticked uncleared row is not counted, nor is an unticked cleared row dated tomorrow. A row that MayChange rejects is counted neither here nor changed by the apply. ApplyReconciliation should still leave the same statuses and undo step as before.